A plot file that cannot be made (the redshift plot or the main spectrum plot) should fail that spectrum the same way an unwritten result file does. That means a report on the screen, in the problem log and in the spectrum log, and the spectrum is not marked done, so a rerun of the same command picks it up again. The fault tests also need a way to kill a run after a spectrum's rows reach the sample tables but before its result files are committed. That lets them check that the rerun still lists every spectrum exactly once.

Today `write_failed` is private to this file, inside the anonymous namespace. It takes an `output::WriteFailure` and uses its `name` and `reason` to build the three-line report. It sends that report to `problem_report` and `problem_log`, then clears `ps.IsKeepOn`. The pass code in the other files has no way to reach it. So when `redshift_restframe` or `plotveskv02` cannot produce a plot file, there is no shared path that reports it as a failed file and stops the spectrum. I want that same failure path for plots.

I'll move `write_failed` out of the anonymous namespace, declare it in the shared header with its comment, and give it plain `name` and `reason` strings instead of the struct. Plot failures have no `WriteFailure` to hand. Building one at each call site just to unpack it again adds noise, and so does the existing `{name_1d, why}` brace form. Inside `results_step`, the `give_up` lambda passes `f.name` and `f.reason`, and the commit and skip-marker paths pass their name and `why` directly. The plot callers pass the file name with the reason "the plot file could not be made". The redshift caller should only report while `ps.IsKeepOn` is still 1, so a spectrum already failed by the step itself is not reported twice.

For the kill point, the old `kill_point("results")` sits just before `results_step` in the pass code, which only tests a crash before anything is written. The interesting window is after `sample_tables` has appended this spectrum's rows but before the ASCII export and the commit of the held 1D file. A kill there leaves rows in the sample tables without a finished spectrum, so I'll put `kill_point("report")` right after the `sample_tables` check. The rerun then has to redo the spectrum without duplicating those rows. Whether sample tables dedupe on rerun still needs a look, since that is what the test will expose.

The tests should arm "report" through `VESK_TEST_KILL`, rerun, and check that each spectrum appears exactly once per sample table and that no held or temporary files remain. A file-size limit can stand in for a full disk, so a plot or result file fails to write. The test should then check that the spectrum is reported, not marked done, and finished on a rerun without the limit.